The process uptime that the Linux build reports is too high whenever the program is started through a launcher script or the bootstrap. The kernel keeps a process's start time across exec, so the time the earlier images spent running gets counted as well. Uptime should count from the moment this program image was loaded. The header comment on processUptimeMs should say so. It matters because startup timings and logs that use this value currently blame the program for the launcher's own delay.

Right now processUptimeMs works like this. It reads /proc/self/stat and finds the last closing parenthesis, because the command name can contain blanks. It then takes field 22, the start time in clock ticks after boot, and converts it with sysconf(_SC_CLK_TCK). It subtracts that from CLOCK_BOOTTIME. It returns 0.0 if any step fails or if the result would be negative. The method is sound, but the start time it reads belongs to the process, not to the image. exec replaces the image and keeps the PID and the start time. So a wrapper script or bootstrap that execs into us adds its own runtime to our uptime. Parsing procfs more cleverly doesn't help, because the kernel simply doesn't record when exec happened.

My plan is to record our own reference point. A function-local static in imageLoadedCounter stores perfCounter() the first time it is called. A namespace-scope constant forces that first call during static initialization, which happens soon after this image loads. processUptimeMs then becomes the difference in perfCounter ticks scaled by perfFrequency to milliseconds. This also lets me drop the stat parsing, the ReadFile, sstream and unistd includes, and the 0.0 failure path. The edge case is static init order: if another translation unit's initializer calls processUptimeMs first, the function-local static captures at that point instead. That is still close to image load and is never negative. The baseline ignores dynamic-loader and pre-main time, which is acceptable.

The header comment has to change to describe the new meaning. A test should check that processUptimeMs is non-negative and increases monotonically. It should also check that, after an exec from a process that has slept, the value is small rather than including the sleep.